Snapshots saved from the window between iterations do not reliably capture everything the window has open at that moment. That includes a field that has been painted but not yet taken up by the zones, a monitored cell, a cell still being hand-painted, rule text containing blank lines and comments, and slider values written into the adhesion tables. Saving must leave the world exactly as it was. Loading must bring all of this back, and the loaded dish must then go on exactly as the saved one does. Otherwise a mid-session save quietly changes or loses what the user was doing.

The existing snapshot tests check continuation over a set of parameterised cases. None of them sets up the transient state the window leaves behind between iterations. The save interface currently says the world is not changed, but adds that the call is non-const because reading some parts brings them up to date first. From the window, that means a save could take a freshly painted field up into the zones, so the dish on screen would no longer be the one the user had. The cell flags also include a drag mark, which belongs to the pointer and its controller. A restored drag mark would have no controller to release it.

The save should change nothing. The drag bit should leave the flags, so they hold only monitored, custom colour and touching-obstructed, with 7 as the largest value, and the reader should accept exactly that range. The interface comment then simply says nothing in the world changes. That part lives in the snapshot writer, reader and header. Here I add one test that builds all of this state in a single dish.

The test sets rule text with blank lines, a comment and a `V_VAR`, and compiles it with no errors. It moves two sliders and places a grid. It runs some iterations, paints a disc on the field so that `zonesCurrent` is false, marks a cell as monitored, and paints a cell by hand so that `placingCell` is set. Then it saves. The loaded dish is seeded differently so that its state must come from the file. The test checks that the monitored and placing cells come back with the same ids, and that `zonesCurrent` is still false. Compiling the rules needs an `ostringstream`, hence the `<sstream>` include.

The hand-painted cell's membrane list is stale in the saved dish until the next iteration, but fresh in the loaded one. Comparing the two dishes immediately would fail for a reason that does not matter. So both dishes are compared after 20 further iterations. The random generator and `cellIdCounter` are global, so I record both at load time, run the saved dish, and restore both before running the loaded dish. That way `sameState` compares like with like.